When the daemon runs without -r and its ring wraps, the stream starts handing out words it has already delivered, and nothing in its output says so. Anyone consuming the stream cannot tell that it now repeats. The daemon should log a single warning when the stream first begins repeating earlier data, not one per wrap. A run with -r, which waits for new randomness, should never log that warning.

The end-to-end test starts three simulated daemons: fresh with -r, continuous without it, and stalled with -r and repeated SIGSTOP/SIGCONT. Continuous runs at rate=512 and waits for only six monitor passes, with a comment that its ring wraps every 0.5 s. After that the test checks only that the daemon exits with status 0 and that the verifier, run with --any-lap, accepts the capture. It never checks the daemon's own output, so the test cannot catch a daemon that repeats data without saying so.

I want the daemon to log "[WARN] The stream now repeats data delivered before" the first time the repeat happens. The test must show that the warning comes once and is not repeated on later wraps. I am moving continuous to rate=128 to match fresh, which by its comment wraps twice in 16 passes. I am also moving its wait to after the stall loop so it also waits for 16 passes. Then continuous goes through more than one wrap, and a count of exactly one shows the warning is not logged per wrap. Fresh runs at the same rate and wrap count, so a count of zero there shows that -r suppresses the warning. For fresh I match the shorter prefix "[WARN] The stream now repeats", so a change in wording after that still counts as a hit.

The count_lines_with helper may need to be added to the test support if it does not exist yet. The counts run after terminate and after the verifiers finish, so each output is complete. The daemon needs to track whether it has already warned, so that later wraps stay quiet. It also needs to skip the warning entirely under -r.